On Windows consoles, zarnet-cli's live progress on stderr does not render properly, and the progress line does not fit the terminal's width. A job that follows a backup also reports the backup's leftover progress as its own. Progress should display cleanly on every platform and belong only to the current job.

Today the Session constructor decides on live progress with ::isatty(STDERR_FILENO) and gives the report nothing else about the terminal. That call is POSIX-only, and even on a Windows console the escape sequences the report writes are probably printed literally unless the console is told to accept them. I will use the shared terminal helpers the prompt and interrupt code are also moving to. When output is not JSON and stderr is a terminal, I enable terminal sequences on it. I also hand the report a lambda that returns TerminalColumns(STDERR_FILENO). The other slot in that pair is nullptr, and I need to check what the report expects there. A lambda lets the width be read each time it is needed, not fixed at start-up, so a resized window is probably followed.

WaitForJob pumps until the worker is idle. A progress range left by an earlier backup is still set on the view, so the report treats it as the new job's. Before pumping I reset the range to 0,0 and call report_.JobStarts(), so any range set after that point belongs to the job. A test should run a backup and then a job, and check that the job's progress starts from nothing. It should also check that JSON mode and a redirected stderr enable no terminal sequences.